When another computer changes the student roster (or the class list on the network login) while this computer has a student chosen, the program shows a message. The message says nothing was done and that the list now shows the roster as it is. But while that message is on screen, the window still shows the old list, and it is only refreshed after the message is dismissed. The list should already show the current roster by the time the message appears, so what the message says matches what the user sees. The tests should check that too.

Today the roster-changed paths show the message first and refresh afterwards. This happens in frmRecords::EraseRecords, frmLogin::cmdLogin_Click, frmNetworkLogin::stillListed, and frmStudents' EditStudent and DeleteStudent. The message is modal, so the list behind it is stale for as long as it is up. That contradicts the text, which tells the user the list now shows the roster as it is. The fix in the forms is simply to reorder: call UpdateStudentList, ReadStudents/FillStudentList, or ReadClasses/FillClassList and the student-list reset before showMessage. In DeleteStudent the ChangedMeanwhile case then has to refresh and return on its own, and the success cases refresh and return too, so nothing refreshes twice. In EditStudent the refresh moves ahead of the branch, so it covers both the changed-meanwhile message and the ReportFailure message. I would rather reorder each call site than add a refresh inside RosterChangedText or showMessage. Those only build or show text, and each form refreshes in its own way.

The existing chosen-student test only compares the list after the click returns, which passes whether the refresh comes before or after the message. To pin down the order, I need to know what the list shows at the moment the message comes up. testing_support::WatchingAtMessages wraps the scripted student interaction and runs a callback whenever a message is shown. I install it with platform::setInteraction for the duration of the action, then restore the plain student. The callback reads through a std::function, listNow, which each branch sets to listedNames on its own window after Form_Load (or after ReadStudents/FillStudentList for the login form). It is cleared before the window goes out of scope, so a later message cannot touch a destroyed window. shownAtMessage starts as "<no message>", so if no message arrives the comparison fails clearly instead of passing on an empty default.

The assertion then becomes: shownAtMessage equals rosterNames(), the roster as it now is, with a note that the list is shown afresh by the time the message says so. The old check that shownAfter equals rosterNames() stays, along with the check that nothing is chosen. The keep-record branch asserts other message text, so it does not use the new comparison, but it still sets listNow harmlessly.

The network login test needs the same treatment. There a raw frmNetworkLogin pointer is set inside runLogin and cleared before it returns, and the callback captures the class list, read through names with a width of 25, at message time. That snapshot is compared with the sorted class names from the changed classes file, alongside the existing after-the-fact checks.